The sources are not formatted in a consistent way. Some trailing comments are set off from the code by three spaces and others by one. Some short one-statement function bodies are split over three lines while others fit on a single line. Long calls break at different columns in different places. The whole tree, tests included, should be brought into one uniform layout. That way, reviews show only real changes and not whitespace noise.

In this test file, the only mismatch is the gap before trailing comments. The comment after the `ByteForm message(1000, 7)` construction and the one after the `writePairEnvelope(noStored, …)` call each sit three spaces after the code. The project's usual style, and the other files being reformatted alongside this one, put a single space before `//`. I'll close each gap to one space and leave the code and the comment text untouched. I won't re-align the comments into columns, because the formatter would undo that on its next run.

No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before. The same pass reflows signatures, collapses short bodies such as `SPairs::degree` onto one line, and re-indents `INSTANTIATE_TEST_SUITE_P` in other files. It is probably worth checking that running the formatter twice leaves the tree unchanged.